A few lines in the experiment code run far past the width the rest of the project keeps to. These are the constructor's member initialiser list, the run-saving code in archiveRun, and the CloseRequested comment in the header. They are hard to read and review side by side. Wrap them to the usual line length without changing any behaviour, so the sources look consistent.

This is a formatting-only cleanup. The Experiment constructor sets state_, canvas_, clock_, dialogs_, controls_ and session_ all on one overlong initialiser line. I move session_ to its own line. Member initialisers still run in declaration order whatever I do with line breaks, and archive_ still reads session_ after it has been moved into. In archiveRun, the EndedRun is built inline inside the DescribeRun call, and the span over state_.Data.Samples is built inside the archive_.Save call. Rather than splitting those nested expressions awkwardly across lines, I pull out two named locals, a const EndedRun run and a const std::span<const TSample> samples. DescribeRun and Save then each fit on one readable line.

The values passed are the same. The span still takes the first recorded samples, and recorded is only used when it is greater than zero and runStart_ is set. Both temporaries live until the end of the if block, so lifetime is not an issue. The CloseRequested comment in the header gets rewrapped with its wording unchanged. No tests need to change. The existing archive and close-window tests should pass unchanged, and the build should stay warning-free.